Putting an aggregate whose elements are themselves aggregates, such as a point list's points, gets slower the more elements it has. Every element's owner goes through a full look-up, even when it lives in the same design and its owner could simply be copied from the holder. Clearing an owner that was never set also does needless work. I want these puts to be cheap, and the used-in index must still follow later edits to the inner aggregates.

Today, when RoseStore::SetOwner meets a Select or Aggregate value, it calls SetOwner on the holder and then calls itself again for every element. Each nested aggregate then runs RoseAggregate::SetOwner, which fetches the design's Impl, drops any side entry in otherOwners, and resolves the owner again. For the common case of a list of plain aggregates, that is one look-up per point. The holder has just had its ownerAt_ resolved, and that value records the owner by its position. So for an element in the same design I can copy the holder's ownerAt_ and ownerAttr_ straight across. I only do that when neither the element nor the holder is kOtherOwner, and when the element is not itself a Select or Aggregate. A kOtherOwner holder has no position to copy. An element that is kOtherOwner has a side entry that must be erased. Nested Select or Aggregate elements still need the full recursion. Anything else falls back to the existing per-element call. A cheaper look-up would still cost one per element, so copying is the better fix.

Separately, RoseAggregate::SetOwner(nullptr) on an aggregate with no side entry only needs ownerAt_ set to 0. It can return before fetching the Impl. The test has to pin down the order that uses the copied owner: fill nested aggregates first, put the outer one into an attribute, then append to an inner one. The used-in index must then show that append through the owner the put gave.